The export benchmark numbers are misleading in two ways. First, the bank export benchmark reuses one temp folder, so every iteration after the first overwrites existing .chr files. Replacing files costs the file system more than writing fresh ones, and that cost gets folded into what should measure rendering and writing. I want the plain case measured against an empty folder, and the overwrite case kept as its own, clearly labelled run. Second, the face-file lookup only checks that the default font has ideographs. It should fail loudly when the default family does not draw with the expected WenQuanYi file.

Right now `DefaultFaceFile` asks `ResolveFont` for the file that draws '你' and throws only if that file is empty. It takes the face index from a fontconfig match for "WenQuanYi Zen Hei Sharp" and returns the resolved file with that index. Nothing ties the two together. If the default family resolves to some other font, the floor benchmark would pair one font's file with another's index and quietly measure the wrong thing. I want the fontconfig match to supply the path, via `FC_FILE`, alongside the index. Then I compare it with the file the engine actually draws with, and throw if the path is empty or differs. The error message names the path, so a mismatch is diagnosable. Keeping `ResolveFont` as the source of the path would leave the index unverified, so the match has to be the authority and the engine output the check.

`BM_Export` creates the temp directory once and exports into it every iteration. Only the first iteration writes new files; the rest replace them. Before the loop I add a third range argument. When it is zero, the loop wipes and recreates the directory before resuming timing, alongside the existing `ClearGlyphCaches`. When it is one, the loop leaves the previous files in place, so replacement is measured on purpose. A separate benchmark function would duplicate all the setup, and an argument keeps the setup shared. The first iteration of the replace variant still writes into an empty folder, which slightly dilutes it, but later iterations dominate.

The existing registrations use `Args({16, 12})` and `Args({32, 28})`. With a third argument, all of them need a third value. I keep both cell sizes at replace=0 and add 16/12 with replace=1, since one size is enough to show the overwrite cost. `ArgNames` labels the columns cell, pt and replace, so the report reads clearly. The comment above the benchmark should say it starts from an empty folder and point at the replace variant. The final `remove_all` after the loop stays as it is.

There is no unit test to write for benchmark code. The thing to confirm by running it is that the floor benchmark now aborts with the path in the message when fontconfig picks a different file than the engine. Running it should also show the replace=1 row coming out slower than its replace=0 counterpart.